The test that presses each navigation button in the day view checks how far the selected date moved by comparing raw seconds with 7 × 86400 or 86400. Under a time zone with summer time, a step across a clock change is an hour off, so the test fails. It should measure the move in calendar days and pass in any zone.

Right now the test subtracts `Today` from `selectedDateSeconds()` and compares the result with exact multiples of 86400. That only holds when every local day is 24 hours long. The other tests now run under zones with summer time and a half-hour offset. In such a zone, a week step back from the fixed Today can cross a spring-forward change and come out one hour short. A day step across an autumn change would be 25 hours long. So the `week` and `day` rows break purely because of the zone, not because of the navigation.

I could allow a tolerance of an hour. But that would hide a real off-by-hours error, and it still couples the test to seconds. A cleaner fix is to turn both instants into local dates with `timecalc::localDate` and take `daysTo`, as a qint64. The week row then compares `qAbs(moved)` with 7, so prev and next both pass. The day row compares `moved` with 1. The add and picker branches stay as they are.